The window wrapper handles high-density displays badly. It takes its size from the window rather than from the GL drawable, so on a HiDPI screen the viewport, the GUI and the mouse coordinates work in window units and the picture comes out blurry or wrongly placed. There is also no full-screen mode. I want rendering at the real pixel size and a GUI scaled to match. Moving the window to a display with a different density should be handled. F11 or Alt+Enter should switch between full screen and a window. When the size changes, a game should be able to lay its screen out again.

Right now Init reads SDL_GetWindowSize into width and height. OnResizeWindow stores the window size it is given in the fields and in GlobalScreenWidth/Height, sets glViewport to that size and calls guiManager->SetSize with it. Mouse motion goes to MouseXY in window coordinates. Only SDL_WINDOWEVENT_RESIZED reaches OnResizeWindow. On a HiDPI display the drawable has more pixels than the window, so the viewport covers only part of the drawable and the GUI never learns the real size. Full-screen switches and display moves probably come only as SIZE_CHANGED or DISPLAY_CHANGED, and those are not handled at all.

My plan is to keep OnResizeWindow as the virtual entry point, because subclasses already override it, and still pass it window sizes. The base version converts that size to drawable pixels with WindowToDrawable. It then hands the result to a private ApplyDrawableSize, which updates the fields, the globals, the viewport, the GUI size and the GUI scale (krChooseGUIScale) and then calls a new hook, OnScreenSizeChanged. Init reads SDL_GL_GetDrawableSize and sets the scale the same way. Mouse motion gets the same conversion. SIZE_CHANGED goes through OnWindowSizeChanged, which skips a size already held so that it does not repeat RESIZED. DISPLAY_CHANGED calls SyncDrawableSize. Keeping the rebuild in a hook lets the game redo its layout before the new frame is drawn, so stale layouts never show.

SetFullScreen uses the desktop resolution, or a centred 1280×720 window that shrinks when the desktop is smaller. It returns false when there is no window or SDL refuses. The toggle key must ignore auto-repeat, or holding Alt+Enter would flicker. The game side has to remember which screen it shows and which strip line is current, so that it can rebuild the same screen and reload fonts when the scale changes. Tests should check that drawable coordinates are mapped correctly and that a same-size event does not trigger OnResizeWindow twice.